When a golden battle test fails today, all I get is a changed state or frame digest. Nothing says which tank drifted, on which frame, or by how much. Each golden battle should also be checked against a stored, readable record of its progress at regular intervals. A failure should then point at the first line where play diverged. There must also be a simple way to regenerate those records when a change is meant to alter battles, so that the updated records can be reviewed alongside the code.

PlaysAsItAlwaysHas compares the result, frames_run and two digests. A digest is all or nothing. The project already has TraceLine, which writes the frame, each live slot's heading, position, speed and armour, and the shell count and position sums. Nothing in the golden test uses it. To record a trace during play, I need a hook into ScriptedTest::Play, so I am adding a watch_frames callback. It is called for each presented frame after the script's input and cleared when Play returns, so one test cannot leak it into the next. The test samples every 30th frame, plus a final line after the battle ends. That keeps the files small but still places a divergence within a short window.

TraceLine currently prints positions with fixed decimals and speed with none. Two states that differ below the rounding would print the same line, so the trace could pass while a digest fails. I am changing Append to a template that uses to_chars' shortest round-trip form. The text then reads back as exactly the stored float or double. The frame is cast to int so it prints as a whole number.

The stored trace lives under tests/golden, found through SourceDir. If VELTRACH_WRITE_GOLDEN_TRACES is set, the test writes the file and returns. Otherwise it reads the file in binary, fails at once if the file is missing, and compares line by line. It reports the line number and path at the first mismatch, and reports "(the battle ended)" when the new run is shorter. After the loop, any remaining line from the run shows that the battle went on longer. The digest checks stay, so a trace that is out of date cannot hide a real change.